With a signing key, the publish tool signs each index of an update-host folder on its own. Nothing ties the indexes of one publication together, and nothing tells a launcher how new a release is, so a launcher cannot refuse a release older than one it has already accepted. Publishing should also produce one signed record of the release: its version, when it was published, and a hash of each index. Publishers also want an optional `--expires-in DAYS` after which a release stops being accepted. Re-signing a single replaced file must keep that record up to date.

Today the tool's main parses the positional folders, `--version`, `--previous`, `--no-full`, `--sign-key`, `--new-key` and `--sign`, and hands the options on. The usage text says that with `--sign-key` every index and the folder's serverlist.txt get a `.sig` beside them, written before the index. The actual writing happens in the publish library. There I am adding a signed release record, written last (signature first, then the record), and an `expiresInDays` option on `PublishOptions`. `signFile` also changes: for an index in a folder that already has a record, it replaces that index's hash and signs the record again. This file only has to expose the expiry and describe the new behaviour.

I parse `--expires-in` with `std::stoll` and compare the consumed length with the argument's length, so trailing junk like "30d" is refused. A count that is zero or less, or above 36500, is also refused. Non-numbers and overflow make `stoll` throw, and I catch that and return `usage(2)`. An expiry only means something in a signed record, so after the loop I reject `--expires-in` without `--sign-key`. Doing the check after the loop means the flags can come in any order. `--new-key` already refuses a key file, so it cannot be combined with an expiry either. `--sign` combined with `--expires-in` gets through this check, and I still need to look at whether that should be refused or quietly ignored. The usage line nests `--expires-in` under `--sign-key`. The help text explains that the record binds the version, the publication time and each index's SHA-256, and that launchers refuse older releases.

The tests should pin down the write order, ending with the record's signature and then the record. They should check that the record's version and hashes match the files, and that there is no expiry by default. After one file is re-signed, only that file's hash should change. With 30 days set, the expiry should be exactly 30*86400 seconds after the publication time. Argument-parsing edge cases (0, -1, "30x", 36501, missing key) would also be worth a check.